When the options file holds control bytes instead of text, reading the [switch] group gives no clear signal. The reader should then report one problem saying the file is not text, and still return whatever options can be read from it. Users then learn the file is damaged rather than getting silent defaults or a flood of per-key errors.

Today ReadSwitchOptions promises two outcomes. A missing file gives the standard options with no problem. A bad value keeps its standard value and adds one sentence naming the key to `problems`. Nothing covers a file that exists but is not text, such as one with control bytes from a bad write or the wrong file. How the parser treats such bytes still needs a look. Probably it yields garbage keys or odd per-key complaints, and none of them tells the user the real cause. I want one problem for the whole file, and the reading still goes on so any readable [switch] values are kept. Refusing the file outright would throw away good settings.

The header comment has to describe this new case next to the missing-file one. The reading code has to detect control bytes; whether tab and newline count as allowed needs deciding. Callers that show `problems` probably need no change. Tests should check that a file with control bytes gives exactly one problem, that a clean file gives none, and that readable values in a partly damaged file still come through.